The startup test that runs the installed game archives and closes at frame thirty only checks the log, settings and registry files. It never shows that a frame was actually rendered and presented. The test should also capture what is on screen just before closing and confirm it is a real image file, so a blank or broken render path gets caught.

Today GameArchivesRunAndCloseAtFrameThirty copies every .lmo from ZB_BINARY_DIR into the install directory and asserts that Zembricks.lmo is there. It then runs the game and checks the exit status, the TIME_Update and "00.00.50 : " log lines, the absence of FATAL, and that Settings.txt and Registry.txt exist. Nothing in it touches the rendered output. I want to write a script.txt under root that requests a screenshot at frame 29 and closes at 30. Taking the shot one frame before the close means the run has really presented frames. I then check that the file starts with the PNG signature "\x89PNG". Checking only the signature keeps the test off pixel exact output, which would be brittle across GL drivers.

Rendering for real means SDL loads a GL driver, and that driver probably keeps an allocation that LeakSanitizer reports once the driver is unloaded. So the test main also needs LSan options for full unwinding, plus suppressions for libSDL2, libEGL, libGLX, libgallium and dri.so.